The tray's D-Bus menu code (DBusMenu, StatusNotifierItem and their helpers) sits in the general platform area. It should be a tray component of its own so that the ownership of tray code is clear. The bus-level menu tests must keep building against it and must still cover the same behaviour.

This test file drives the exported menu over the bus. It includes "platform/DBusMenu.h" and pulls DBusMenu, DBusMenuEvent and DBusMenuItem from quadrello::platform. The header and its source, along with DBusStructure, TrayOwner, TrayIcon and StatusNotifierItem, are moving under tray/ and into the quadrello::tray namespace. Once they move, the old include path and the platform:: qualifiers no longer resolve, so the test has to follow. I am not adding a compatibility alias in platform. Keeping the old names would blur the split the move is meant to make, and every user is being updated along with it anyway.

For this file the work is mechanical: update the include, the two using-declarations, and the qdbus_cast to QList<tray::DBusMenuItem>. The metatypes are now declared as quadrello::tray::…, so the cast has to name the same type or it would not compile. The test's assertions stay as they are. GetGroupProperties with duplicate and unknown ids should still return two entries, so passing it confirms behaviour is unchanged. The other tests that touch the tray menu get the same treatment.